Decoding some lossy WebP chat images (emotes) makes the scaler write past the end of the RGBA buffer that receives its output. This corrupts memory or crashes at certain row widths. Any lossy WebP, whatever its width, should decode and scale cleanly, with correct colours all the way to the last pixel.

Right now scale_image_frame mallocs exactly target_width * target_height * 4 bytes and hands sws_scale a tight stride of target_width * 4. Lossy WebP comes in as planar YUV, and libswscale's vector conversion for that path stores whole blocks. When the row width is a multiple of 8 but not of 16, those stores run past the end of the row, and on the last row past the end of the buffer. Over-allocating the tight image would not work, because callers probably expect rgba to be exactly width*height*4 with a tight stride. So I will scale into a temporary std::vector whose rows are padded up to 64 bytes and which has one spare row. Then I copy each row out into a tightly sized malloc'd image, and I only allocate that image when sws_scale reports target_height rows.

The test decodes lossy fixtures at 24x16, 40x30 and 56x8. Each is decoded 20 times so an overrun is more likely to show up, for example under a sanitizer. It also checks that the bottom-right pixel is still red, which confirms the copy-out keeps the last row and column.